The start-piece benchmark measures only the cost of loading and starting a large piece. It says nothing about the cost of leaving it. Changing from a large piece to another one, and letting go of it, can take milliseconds on the GUI thread, and nothing here would show a regression there. The benchmark should also report how long the music calls take when they move away from the large piece and release it. It should also report the GUI thread's own CPU time for load and play, apart from wall-clock time, so that waiting for a core is not counted as work.

Today BM_StartPiece writes a long Music4.mid and sets up the music. Then, on each iteration, it settles on the tiny piece (Music 5), trims the heap and resets the peak RSS. It times LoadMusic(4) plus PlayMusic with steady_clock. After that it records how long until the piece sounds, the heap held, and the added peak. It leaves the large piece only in the untimed settleOnTheTinyPiece() call, either at the top of the next iteration or once the loop ends. So letting go of a large piece, possibly the most expensive GUI-side step, is never measured. The reader thread is gaining a way to run frees off the GUI thread, so that unmapping happens there. The benchmark should prove the GUI side stays cheap.

I want settleOnTheTinyPiece to return the milliseconds spent in its music calls. Those calls are StopMusic, then LoadMusic(5) with PlayMusic, then StopMusic again and releaseFinished. The time spent rendering audio must be left out, because that is the audio thread's work in real use. I'll wrap each call in a small timing lambda and add the durations together. The current helper calls stopMusic(), which is probably a test helper, and stopMusic() may include rendering. I'll call modDXMusic::StopMusic directly. Then I'll render 4096 frames so the fade-out runs out before the tiny piece loads, as the old comment says a fade-out would count as sound. After the final stop I'll render again before releaseFinished, so the finished tracks actually exist to be released.

One simpler option is to time the whole helper, but renderUntilItSounds would swamp the figure. Another option is to time only StopMusic, but the large piece may also be let go of when LoadMusic(5) replaces it. So I time all of the calls and leave the renders untimed. The leave figure comes from calling the helper at the end of each iteration. That replaces the single call after the loop, so each round leaves its large piece itself. The call at the top of the next iteration then starts from the tiny piece.

For the GUI CPU counter I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take one reading just before the timed LoadMusic/PlayMusic and one right after the t1 timestamp. If gui_ms is much larger than gui_cpu_ms, the thread was waiting, for a core or for a lock, and was not doing work. That tells me whether any slowness is work on the GUI thread or contention.

Since the helper now uses Mixer::global() itself, the local mixer reference in the benchmark is no longer needed. I'll call Mixer::global().render(4096) inline. The new counters are gui_cpu_ms and leave_gui_ms. Each holds the last iteration's value, as the existing counters do.

The figures to watch are these. leave_gui_ms should stay small and should not grow with the event count, if frees really happen on the reader thread. gui_cpu_ms should stay close to gui_ms. A caveat: heap and RSS readings now come before the leave, so held and peak keep their meaning. But malloc_trim at the top of the next round now follows a release that may still be pending on the reader thread. Whether that skews the next round's baseline needs a look.